Date text is spelled out by hand in several places: the grid and property-sheet text uses Qt's letters ("M/d/yyyy", "h:mm:ss AP"), and the worksheet uses "MM/dd/yyyy" for display but the spreadsheet's "mm/dd/yyyy" when saving. The two letter systems disagree (in the runtime's letters "m" is a month and "n" a minute), and copies drift apart. I want each common date format named once, in the runtime's own letters, and shared by every screen and sheet. I also want a way to give a Qt date editor the equivalent Qt display format, with an empty result when Qt's letters cannot express it.

Today each caller formats dates itself. textOf and the grid's display code call QDate/QDateTime::toString with hand-written Qt patterns and add the time only when it is not midnight. Worksheet::displayText uses Qt's "MM/dd/yyyy hh:mm:ss", while Workbook::saveAs writes the spreadsheet code "mm/dd/yyyy hh:mm:ss". These patterns look alike but follow different letter rules, so keeping them consistent is manual work.

I am adding named constants to lh::formats beside the money formats: ShortDate, ShortDateTime, TimeOfDay, Date and SheetDateTime. Callers will go through lh::Format rather than toString. I could keep a parallel set of Qt strings next to each name, but that would bring back the drift. Instead, QtDateFormat translates the parsed DateElem list that the runtime already builds, so a single spelling drives both outputs. Named formats such as Short Date and Long Date expand through the same path.

The translation has awkward cases. A literal that contains letters or a quote has to be wrapped in quotes for Qt, with any inner quote doubled, or Qt will read its letters as placeholders. AM/PM maps to AP and am/pm to ap, but A/P has no Qt equivalent. A weekday number, week number, quarter or day of year cannot be expressed either, so any of these makes the whole result empty rather than partly wrong. In SheetDateTime, "mm" after an hour means minutes, and both readers have to agree on that.

The test should check each named format's text through Format, including padded year 0812, 12 AM just after midnight, and 16:05:08 on the sheet. It should also check that Qt's own toString, given the translated letters, produces the identical text, so Qt is the judge of the translation. It should pin "M/d/yyyy" for ShortDate, a format mixing weekday names, quotes and escaped parentheses, and empty results for "q", "yyyy w", "ww", "y" and "A/P".